Two test files each define their own helper that turns UTF-8 text into the INI file bytes (Shift-JIS with CR LF line endings), and the two copies differ slightly. The tests should share a single definition so the encoding rule lives in one place and cannot drift apart.

Today the profile-file test keeps a copy of iniBytes in an anonymous namespace, taking a const QString and copying it before replacing "\n" with "\r\n". The settings test has its own iniBytes that takes the QString by value and edits it in place. Both then call toSjis. They do the same job, so I'm moving one definition into the shared test support file beside writeFileBytes and testDataPath. That means including util/sjis.h there and deleting the two local copies. I'm keeping the const-reference form, because it matches the style of the other helpers in that file.

The support header also needs a declaration. The two test files probably need to include it, if they don't already, and I should check that nothing else in them depends on the removed local copies. An embedded "\r\n" in the text would become "\r\r\n", and that was already true of both old copies. The existing readsValues and settings-loading tests should pass unchanged, which shows the shared helper produces the same bytes.